Graph windows opened from tracking results, or by dropping channel files, are left on their own once created. The main window cannot reach them afterwards. Graphs should follow the shared playback time like the video windows do, so plots stay in step with what the videos show.

Today TQorMain::PlotChannels takes a vector of TABChannel, opens a graph window and returns nothing. The main window keeps a list of video windows (VideoWindows) and an ActiveVideo pointer, but it keeps no list of graphs. So when the common time moves, whether from Play, StopPlayback or seeking, there is probably no way to tell any graph about it. I will forward-declare TABgraph, keep a GraphWindows list next to VideoWindows, and have PlotChannels return the new TABgraph*. Callers such as the tracking-results button and the file-drop handler can then place or adjust the window.

A list in the main window mirrors how videos are already handled. It is simpler than having each graph look up the main window. Beyond this header, the implementation still has to add each graph to GraphWindows. It also has to take it out when the window closes, so no dangling pointer is left. The time-update path has to loop over graphs too, and I need to check whether fixing window locations should include graphs. A test should check that a newly plotted graph is in GraphWindows, that it follows a time change, and that closing it takes it out of the list.